The command-line list and rename commands ignore the scan settings. Both the window's stored choices and the command-line choices for all file types and companion files are lost, so the CLI sees fewer files than the window does. Both commands should honour these settings, so their output and renames match the window. List should show which companion files follow each row and the names those files would get.

Right now RunListCommand and RunRenameCommand take only the folder, format, json flag and stream. They call ScanFolder with no scan options, so they always scan with its defaults. In RunCommand, the choices for all types and companions end up on the floor. I'll resolve those choices once in RunCommand: the command-line value first, then the stored scan settings, then false. That gives a velmora::CScanOptions. I'll pass it to ScanFolder through the header declarations, which means the header has to pull in folder_scan.h. Passing one options struct is better than two more bools. It matches what ScanFolder already accepts, and new scan switches won't change these signatures again. Info only needs the all-types flag, so it gets just that.

List output has to show companions. In text mode each one gets a "+companion" line. It carries a target name only when the row is dated. In JSON it goes in a "companions" array, with "converted" set to null for undated rows, and the array is left out when a row has no companions. The existing parameterised tests now pass {} for the options, so default output should stay unchanged. New cases should pin down the companion lines and the undated edge case.